The control decides on its own whether a path is a web address, with its own copy of the "http://" / "HTTP://" check. The loader makes the same decision separately. If either copy changes, the control could treat a path as a file that the loader fetches, or the reverse. The decision should be made in one place.

Today this file has a local IsAddress that tests whether the path begins with "http://" or "HTTP://". It uses that test in two places. LoadFailureReason picks its wording with it. LoadFile decides with it whether to start a pending load instead of loading synchronously. LoadPanorama repeats the same comparison inline to choose LoadPanoramaHttp. The two agree only by copy, so a later change to one, such as accepting https or another case, would leave the control's asynchronous branch and its failure messages out of step with what the loader actually does.

I'll put the predicate beside LoadPanorama and declare it in the loader's header. LoadPanorama and this file will both call it, and the local helper goes away. I'm not widening the test here, so behaviour stays the same. I'd rather have the control call into the loader to learn the path type. A test should pin both spellings, a mixed case like "Http://" (which is not taken as an address), a path shorter than seven characters, and a plain file path.